After the tag settings change (for example TagCodePage or UseAlbumArtist), every file is rightly read again once. But every later unchanged re-run reads them all again too, because the record still holds the word of the run with the old settings. The run that finds a file already in place under new settings should record that, so the next identical re-run can skip reading the tags.

Today, when a target is skipped as already in place, place_at records AlreadyThere with no target stamp. So no fresh line in the record ties the file to the current settings. The record's word for that target still points at a line from a run with other settings, or from a version that kept no settings at all. The index knows each run's settings, but not which run a looked-up word came from. To fix this I pack a run number beside the offset and action in each entry. Then the word can carry run_settings, and note_record_word can keep it on the Placement, which is why it now takes the Placement as non-const.

The writer also needs the settings fingerprint the run decides with now. The Sorter hands it over through set_tag_settings whenever a settings line goes out. Until then it stays kSettingsUnknown, and a stale word then mismatches, so the line is written again. That errs toward re-recording. In the skip case I pass the current stamp only when one exists and the word's settings differ from settings_. The test should check two things: one full read after a settings change, and a second run that reads only the file whose bytes sit in two copies.